The bare TDS test client carries its own decoder for the server's token stream. It handles only a few token types and text column types, and the tests assert on its per-token view of each reply. FreeTDS already reads every token in the end-to-end tests, so this second reader is duplicated work that has to be kept in step with the server and can disagree with the real client. The test client should go back to sending raw bytes and returning the server's packets as they arrived. The wire-level tests should still check that replies end properly and carry the expected content.

Today `readResponse` collects the packets until end-of-message and then runs `decodeTokens` over the payload, which fills `resp.tokens` and `resp.decodeError`. `decodeTokens` walks DONE/DONEPROC/DONEINPROC, ERROR/INFO, ENVCHANGE, LOGINACK, COLMETADATA and ROW. It fails on any other token and on any column type other than NVARCHAR, NCHAR or VARCHAR. `WireResponse::summary()` flattens the tokens into a string such as "COLMETADATA ROW DONE(10,1)", and `login` returns true when a LOGINACK token turns up. In effect this is a small TDS client parser living inside the test helper.

The problem is that this parser repeats FreeTDS's job. The end-to-end tests already read every token through FreeTDS, so a faithful parse is covered there. This one is narrow, and I would have to widen it by hand each time the server sends a new column type, or else a test here breaks for reasons unrelated to what it checks. What the raw client is really for is sending what well-behaved clients never send and seeing the packets exactly as they come back. I mean to keep that part and drop the decoding.

I still need a few wire facts. The most useful one is the DONE that closes a reply, which gives the status and row count. A full walk of the stream is not needed to get it, because a TDS 7.1 DONE is a fixed 9 bytes at the end of the payload: type, a 16-bit status, a 16-bit command and a 32-bit row count. I will add a small helper that reads the last 9 bytes and reports whether the type is 0xFD, along with the status and count. If the payload is shorter than 9 bytes it reports not found. A reply ending in DONEPROC or DONEINPROC also counts as not found, which is correct for plain batches. For content checks, searching the payload for the UCS-2 encoding of a string, or for a known byte sequence, is enough.

For `login` I cannot search for LOGINACK without parsing. Instead, login counts as accepted when the reply is complete, non-empty, and its first byte is not 0xAA. A rejected login probably opens with an ERROR token, while an accepted one opens with an ENVCHANGE. This check is weaker, and I will change the header comment so it says exactly that. With the decoder gone, `WireToken`, `tokens`, `decodeError`, `summary()` and `readTextCell` go as well, and so do the `<optional>` and `<QStringList>` includes.

The server tests need rewriting to match. A test-side helper will format the final DONE as "DONE(status,count)" with the status in hex, which keeps expectations like `kVersionReply` readable, and a second helper will check for UCS-2 text. The login test will check that the first byte is 0xE3, that the database-change message, the collation bytes, the TDS 7.1 LOGINACK prefix and the granted packet size "8192" are all present, and that the reply ends in DONE(0,0). The long-reply test can no longer count 100,002 tokens. It will check DONE(10,100000) and that the payload is larger than 100,000 × 100 bytes. The packet-header loop stays. Other tests that used `tokens` or `summary()` probably need the same treatment, so I still need to go through the rest of that file.

The tests should pin down the exact final DONE status and row count for each reply. Any regression in row counting or status bits then still shows up at the wire level, and FreeTDS covers the token-by-token structure.